Destroying a window crashes when its CleanupWindow takes the window's widget down with it, for example by closing the parent that owns the widget. Destroy then works on a widget that no longer exists. Destroy should survive this. CleanupWindow must still run exactly once, and AfterDestroy must still follow. Separately, dialogs need their group-box frames and captions drawn as part of the dialog's background, so that whatever the dialog paints lies on top of them. Today the background fill is fixed inside the paint path, and a dialog cannot add anything to it.

Destroy copies `widget` into a local after calling CleanupWindow, then hides it, detaches it and schedules its deletion, with no check. If the clean-up deleted the parent, the widget goes too. WidgetGone probably runs first and sets `widget` to null, so Destroy then calls methods on a null pointer. Two booleans track the window's state. `destroying` guards against re-entry and is reset to false at the end. `cleanedUp` keeps CleanupWindow to one run. Between them they encode a sequence, and the state after Destroy is not recorded anywhere.

I'm replacing both flags with one `Life` state: NotCreated, Created, Destroying, Destroyed. Create sets it to Created. Destroy returns early when `widget` is null or the state is Destroying, sets Destroying, and calls CleanupWindow without a separate flag. Once the state is Destroying, a nested WidgetGone won't run the clean-up a second time, because WidgetGone now cleans up only from Created. After the clean-up I reread `widget`, and only if it is still there do I null it, hide it, detach it and call deleteLater. The state then becomes Destroyed and AfterDestroy runs as before. A second Destroy finds `widget` null and returns. WidgetGone on a live window moves it straight to Destroyed before its own clean-up.

For painting, I move the background fill in HostPaint into a protected virtual hook. It receives the painter, the device and the area, and its default fill is unchanged. The dialog overrides it to draw the group frames after the fill. Its group boxes then paint nothing themselves. That work sits in the dialog's own file, along with splitting BuildControls into per-kind builders.

Tests should destroy a child whose CleanupWindow deletes its parent and check three things: nothing crashes, CleanupWindow runs once, and AfterDestroy gets the value. They should also check that Create after Destroy makes the window usable again, and that a window with no override still paints its background colour.